Every driver run ends by printing how many records each desktop store holds, and for folder stores it gets those numbers by reading every calendar and task file again. With large folders this makes each run slow even when nothing changed since the last one. A run that finds the folders exactly as an earlier run counted them, and leaves them that way, should print that earlier count without rereading. The counts must stay right when another program adds, edits in place or removes a file. A kept count that was altered by hand must not be trusted, and the kept counts must not be readable by other users.

Right now `syncAndReport` loops over conduits 1 to 4 after the sync. For contacts it asks `outlookContactCount` or `contactCount`, for conduit 4 it asks the memory store, and for the calendar conduits it calls `calendarRecordCount`. That last call reads the folder's files every time. Nothing remembers what a previous run found, so an unchanged folder costs as much as a changed one.

The folder-state machinery already yields a fingerprint for a set of folders, or none while a folder is unsettled or holds a replacement's temporary file. I plan to keep, in a file in the data storage folder, each conduit's count together with the state it was counted under. When the current state matches, the kept count is used; otherwise the count runs and is stored again. Conduit 4 always passes no state, so it is always counted from the memory store. The sync has usually just taken a fingerprint, so the folder-state code remembers each folder's last look along with the folder's own stat stamp. A later question can then get that number back cheaply, but only while the folder's stamp still matches. If a look gave none, or the folder could not be opened, the remembered look is dropped, so no stale number survives it.

An edit in place is the subtle case. Rewriting a file's contents leaves the directory's own status alone, so the folder stamp cannot be the only check behind a reused count. The sync's fresh look tallies each file's change time, so that state differs, and the count has to run again. In the new test the edit moves the event to 2045. That puts it outside the counted window of five years around now, so the right answer drops back to 6 and a stale reuse would show 7. Removing the file must give 6 as well.

The kept file is plain text, one line per conduit, and each line probably carries something that ties the count to its state. I still need to look at how `RecordCountFile` validates a line. Whatever it does, changing a count by hand has to make that line count as absent, so the run counts afresh. Saving the file must also leave it with no group or other read permission.

The driver test runs with `HM_SYNC_SETTLED_MS` set to 0, so every state settles at once and the next run sees the folder as unchanged. It fills the phone and syncs. Then each later run, in a new process, must print "desktop store, Calendar: N records" and the Tasks line with the right numbers. The output cannot show whether a count was reused, so the test instead pins down correctness. It does this across repeated unchanged runs, a file added by another program, an in-place edit, a removal, and a corrupted kept count. Last, it checks the kept file's permissions. A separate folder-state test covers the remembered look: it must stand until a name is added, removed or replaced, and must be none after a look that gave none.